Some wrapped statements in the code don't match the formatting the rest of the project now uses, with a wider line limit. The throw in ApplyProgrammeStep is one of them. Reformat them to that style so the formatter leaves them alone and future diffs show only real changes, without changing any behaviour.

ApplyProgrammeStep throws a runtime_error when the step number is below 1 or above the number of programme steps. Right now the Fill call is split with its argument list hanging under the opening parenthesis. Under the current formatter settings, the whole Fill expression fits on one continuation line after "throw std::runtime_error(", so it should break right after that parenthesis. The neighbouring files show the same pattern with a wider column limit: short throws pulled onto one line, long stream chains refilled, and nested ternaries aligned. So this is one piece of a project-wide reformat, not a one-off edit.

I'm not touching the logic. The bounds check, the message text, the placeholders and the use of seed stay exactly as they are. Running the formatter is better than hand-editing because it keeps every file consistent. There's nothing new to test beyond the existing tests still passing. An out-of-range step should still produce the same message.